Showing a loaded page's file list is slow on large pages. Every record gets copied into the list, and the page's own address keys are worked out again for every row. The Source tab text is also converted up front, even when nobody opens it. The list should appear faster, with the same rows and the same locations as today.

Today `AddFile` takes a const reference, so the loaded-page handler copies each record the load manager hands over, and the manager then probably frees the originals. `MakeRow` recomputes `PageFile->URL->GetCompURL()` for each record in its parent-folder check. It also builds two `TInetURLEx` copies per row, one from the record's own URL and one from the page URL, to get the port-carrying folder. The page-derived parts are the same for every row, so I work them out once per `ShowList` in a small `TPageKeys` struct and pass it to a private `MakeRow` overload. The existing two-argument `MakeRow` stays and computes the keys itself. I build the record's location directly as scheme, host, optional port and dir, which should equal `GetFullDir` with `WithPort` set. That needs a check, especially for an empty port.

I also add an `AddFile` overload that takes a `unique_ptr`. The const-reference one copies and then forwards to it. The widget wrapper needs the same overload, and the caller moves the records out and then calls `ClearFileList`. Source text conversion moves into a `std::async` launched with both the async and deferred flags, whose result is read only when the Source tab shows. A test should pin down that locations are identical with and without an explicit port, both inside and outside the page's folder. It should also check that the page and its parents still get no row.